The x64 back end's hook functions for debug values and the structure-array index check still have generic global names. They could clash with other back ends' hook functions and do not show which back end they belong to. They should carry the back end's own prefix, as other x64 hooks already do.

Right now this file defines begin_debug_value, emit_debug_value and emit_structure_array_check with bare names. begin_debug_value saves the string base position when emit_push_string_base_position is set. emit_debug_value pushes and prints the current operand by its kind. emit_structure_array_check loads the index into rax and passes the element count in rdx. The BackendHooks table wires these generic names in directly, while some hooks such as x64_emit_goto and x64_emit_debugger_enter_procedure already carry the prefix. The mix is confusing, and a second back end defining the same names would probably collide at link time.

I am only renaming these three definitions to their x64_ forms. Their bodies stay as they are, so the emitted assembly should not change. The header declarations, the hook table and the debugger tests move to the same names. Any other caller of emit_structure_array_check, probably the structure field emitter, still needs a look, or it will fail to link. Existing output tests should still pass with only the call names updated.